The simulator can already expose a device port, optionally linked under a path, and it supports slow line timing and a USB adapter's hold-back timer. Tests that drive it from another process have no way to know when the device has finished. Those tests count empty polls, and on a loaded machine they can give up before the simulator has answered, so blocks come back as zeros. The simulator should let a test, over a separate line it can open by path, ask to be told once the device is quiet. The option must be listed in the usage text.

Today main parses the arguments and loads the oscillogram files. It then starts the PtyDevice and prints its port path. The only way a client reaches the simulator is that one port, plus an optional symbolic link to it given by --link. A test in another process, probably the Windows UI tests going through a test port, has no signal for "the device has taken in what you wrote and sent what it may send now". So its receive loop relies on real sleeps, and those can run out when qvsim is starved of the processor.

I want a second line beside the device: a pseudo-terminal linked at a path the user names. For each byte written to it, the line answers with one byte, but only once the device is quiet. The logic belongs in its own unit, sim/quiet_line.h, as a QuietLine built on the device. That way a unit test can drive it in-process with the USB adapter on, and check that after the answer all 57 bytes of the "R" reply are already waiting on the host side. It should also check that the link is removed when the line goes away. In the qvsim front end the work is only plumbing. I add a quietLine string to Arguments and parse "--quiet-line PATH" like --link. I construct the QuietLine after device.Start() succeeds, and start it only when a path was given. I extend the usage text and the header comment to match.

I could instead reuse the device port with an out-of-band command byte. That would tangle the test protocol with the instrument's own command set, and it would disturb the byte counts the tests check. A separate line keeps the device untouched.

Some edge cases need care. If the quiet line fails to start, I report its Failure() on stderr with the "qvsim:" prefix and exit 1, the same way a device start failure is reported. I create the QuietLine object even when the option is absent, so its lifetime is tied to main's scope and it is torn down, link included, before or together with the device. I should check that QuietLine's destructor is harmless when Start was never called. Whether the quiet line should survive a hang-up and come back alongside the device still needs a look.